Voicing a song "as its style plays it" does not do everything that opening the song and pressing play does. The current map and voicing player are set and the stored performance record is applied. But the song's meter is not set. A missing tempo or groove is not taken from the song and its style. A book song without a players file gets no tempo or groove. Both paths should produce the same playback.

Today applySongStyle makes the song's map current, loads its pairs and sets the map's chosen voicing player. After that it only calls applyToPlayback on the performance header. The fuller work lives inline in continueOpening of the master view controller. It sets the time signature from progHeader first, because the groove is looked up in that meter's list. It fills a tempo of -1 from the song's own tempo and a grooveID of -1 from grooveIDOfStyle. For a book song with an empty playersFilename it also calls applyTempo and applyGroove. So the two paths differ. Rather than copying that block, I'll move it into a shared QRVLivePerformance function, together with grooveIDOfStyle, and have both continueOpening and applySongStyle call it. That function fills in the header, so applySongStyle must take a non-const song.

The map-index lookup is also duplicated. songMapIndex in the controller repeats the "known map, else none" check, so I'll share that lookup as well. songMapIndex can then compare the result with curMapaInt. A song without a header or a performance record should change nothing, and a song of an unknown map still keeps the current map but gets its performance applied. Tests should cover a book song, checking that its meter, tempo and style groove end up applied. They should also cover a song of an unknown map, where the map stays current and the performance is still applied.